Reading a work file gives back only a number, and anything the reader has to say about the file (warnings, notes on the frame or the epoch, and so on) goes to standard error. A caller that wants those words, such as a viewer that should show them or a test that checks them, has to capture the process's stderr to get them. That is clumsy and fragile. The read should return its words to the caller together with the outcome code, so each caller can decide whether to show them, log them or check them. The meaning of the codes stays as it is.

Today Read_Config and Read_Config_Keeping return a plain int: 0 on success, or a code such as READ_CONFIG_NEGATIVE_MASS. Whatever they report about the file goes straight to stderr. The Frames test shows the cost. Its Read_Text helper returns only the int, so ItemsRead wraps every Read_Text call in its loop of cases in testing::internal::CaptureStderr and GetCapturedStderr just to see what was said about the frame and epoch items. Any other caller that wants to show those words is in the same position. The cause is that the result carries no text.

I plan to have both readers return a small result that holds the code and the words said. I prefer this to an extra output-string parameter because every call site already takes the return value, and a struct keeps the code and the words together. The codes keep their meanings, so existing checks only need `.code` added. A separate function that fetches the last message would add shared state, which I want to avoid. Whether the reader should still echo to stderr for command-line use needs a look in the batch and viewer paths.

The new return type breaks every caller that compares against an int. Here in the Programs tests that means BatchWritesAWorkFileThatRebuildsTheState (both reads), BatchWritesTheFrameAndTheEpoch and BatchFramesAreBitExact. The same applies in the Flyby, Adaptive, Scenarios and Overlay/Orbits/Trails tests, and in the Loaded helper, each of which moves to `.code`. Read_Text in the Frames test gains an optional pointer through which it hands back the words, so ItemsRead can stop capturing stderr. The test that should pin this down is ItemsRead: the frame and epoch notes it used to find on stderr must now come back in the returned text, and the negative-mass case must still give READ_CONFIG_NEGATIVE_MASS through `.code`.